The test sources and some library code no longer match the project's formatting rules. Several statements run past the line width the formatter now expects. A few one-line member functions, such as `ListBoxModel::mimeTypes`, are still written on a single line, which the current style no longer allows. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. The code should be brought into line with the current style, with no change in behaviour.

In the RunCommand tests, three lines overflow the narrower width. The helper `run` passes the folder arguments, `config.path()` and the 90'000 timeout on one long line. The loop building names from "free"/"taken" and a numeric suffix wraps at an awkward point. The initializer list of bad argument sets in `UnusableRequestsGiveOneLineAndStatusTwo` is aligned far to the right. The same pattern appears in the whois tests, the program-start tests and the WhoisExchange fixture. In the list box model, short accessors like `mimeTypes` and `supportedDragActions` sit on one line, and the parameter list of `canDropMimeData` is too wide. The cause is probably a tighter column limit and a stricter rule on short functions in the formatter settings. The code itself is fine.

I want the formatter's own output here, not hand-wrapping. Manual tweaks would just get rewritten on the next run. So I break after the argument list, before `config.path()`, and I move the range-for initializer onto its own indented line. I also put the name expression on a continuation line after the `=`. Every token, literal and timeout stays exactly as it is: 90'000 and 30'000, the argument sets, and the separators in the registrar strings. Any other file the formatter touches should be reformatted in the same pass, so the tree is consistent all at once.

No test needs to change in meaning. What matters is that everything still compiles and the existing suites pass unchanged. The formatter should then report nothing left to rewrite, and the only check worth keeping in mind is that formatting stays clean from here on.